The emulated window layer is too thin. Creating a window sends nothing to it, so code that reacts to creation messages never gets them. The layer also probably treats standard messages such as WM_SETTEXT as log-only. Window creation should deliver what a real window gets at creation, and standard messages should get real handling. Tests that count exact per-window message logs must stay accurate.

Today `windows().create` hands back an HWND whose message log starts empty. The registry test and the dialog-icon test depend on that. They send a few messages and then assert exact log sizes: 3 for the dialog, 2 after `SetDlgIcon`, and 1 when only the small icon exists. Once creation itself posts messages into the log, those counts go wrong. I would rather empty each window's log right after creating it, so the assertions keep describing only what the code under test sent. The other option is to filter by message id inside each assertion, but that hides unexpected traffic. I add a call to clear the log after every `create` in these tests, including the second dialog in the icon test.

The registry test also uses raw 0x000C as "a message the layer only logs". That value is WM_SETTEXT, which the layer will probably start handling, so it can no longer stand in for a log-only message. WM_USER + 1 has no built-in meaning for a Button window. To use it, the test includes `sdk/win/VexaWinUser.h`. `XqDialogIcon` only sends messages and never touches the registry, so it should include that header in place of `VexaWindowRegistry.h`. Whether other tests assume an empty log after creation still needs a look.